The JoinPath test repeats the same call seven times, once for each folder and syntax. That makes the rule it checks hard to see: a delimiter goes in only where the folder lacks one. Adding a case means copying a whole line. I want the test to read as a short table of folder, syntax and expected result under one stated rule. Each failure should name the folder that caused it.

Today TEST(Path, JoinPath) makes seven separate EXPECT_EQ calls. Each joins "a" onto a folder under kWindows or kPosix. The cases are an empty folder (the result is just "a"), a folder that already ends in its delimiter, and one that does not. There is also a Windows folder whose last two bytes are 0x95 and 0x5C, and it must still get a backslash before "a". That last case matters most, so I keep it, byte for byte. The neighbouring tests in the project are also moving to table form, for example the form placement checks and the hostile archive cases. This keeps the style the same.

I'll use a small local aggregate holding a PathSyntax reference, the folder and the joined result. I loop over a braced list with structured bindings and call JoinPath(folder, "a", syntax) once. A reference member avoids copying the syntax objects. I believe kWindows and kPosix are long-lived globals, so the references stay valid, but that needs a check. Holding folder as string_view means JoinPath must accept it, which still needs a look. Streaming the folder into the failure message tells me which folder broke. A parameterized test would do the same job, but it would be heavy for seven rows. The expected values stay unchanged, so the test should pin down exactly what it did before.